The mixer is hard to drive from the keyboard, and the channel editor is where that hurts most. Tab moves through the editor's controls in an order that does not match how they are laid out. There is no key to jump to a channel, mute the channel being edited, or give the editor the keyboard when it opens. The End key on the editor's faders has no sense of 0 dB. The channel selectors do not show which key picks each channel. The editor should take part in the window's keyboard shortcuts, walk its controls in visual order, and say which keys exist.

Right now `CreateHeader` builds the two selectors, the section buttons, the balance, the two faders and the meters. The faders get a top of `kStripFaderTop`, a set scale and a start position, but nothing tells End where to stop. `RefreshLanguage` fills each selector with `Translated(ChannelName(channel))`, and `RefreshCaption` uses the same expression for the title under `header_code::kTitle`. The frame offers nothing to set focus order, to hand over focus, or to press a mute on the keyboard's behalf. Tab therefore probably follows widget creation order, which does not match the columns on screen.

The main window is getting a shortcut object with three actions: choose a channel, mute the focused channel, and leave the editor. It is also getting an explicit tab chain through `OrderTabStops`. When the editor is visible, `MuteFocusedChannel` asks the frame to click the selected channel's mute. When the editor is first shown, `OpenChannel` wants the frame to take the keyboard. The frame therefore needs `TabStops`, `TakeKeyboard` and `ClickSelectedMute`. For mute I choose the section from `selection_.selected`: from `kMainChannel` up it is the output section's MUTE, and below that it is the input's.

I list the header stops by hand in the order the eye reads them. First the input column: selector 0, ENTER, MUTE, PFL, fader 0. Then the middle: copy, phantom, phase, balance, left, right. Then the output column: selector 1, its ENTER, MUTE, PFL, fader 1. After that come the panels' controls, column by column, through `TabStopsByColumns` from the shared tab-chain helper. I could rely on Qt's default chain or reorder widget creation, but a plain list is clearer and is the same form the strips offer. `panels_` can hold null entries, so I skip those. The channel name now comes from a static `ChannelTitle`, because the title and each selector item both need it, and the item also needs it for a tooltip built with `WindowShortcuts::WithKey` and `ChannelKey`. Because `RefreshLanguage` clears and refills the selectors, the tooltips follow language changes without extra code.

The faders now get `SetEndKeyTop(ZeroDbStep())`, the same as the strip faders and the send sliders, so End means 0 dB everywhere. `TakeKeyboard` sets focus on selector 0 with `Qt::OtherFocusReason`. The main window only calls it when the editor was hidden, so switching channels inside an open editor does not move the user's focus. Stops that take no focus are probably passed over by Tab, so listing every header control should be harmless, but that still needs a check.

Tests should pin down several things. `TabStops` must start with selector 0, and its sixteenth entry must be fader 1, followed by the panels' stops. `ClickSelectedMute` must toggle the input MUTE for an input channel and the output MUTE for the main channel. Each selector item's tooltip must carry that channel's key and be rebuilt after a language change. End on an editor fader must land on `ZeroDbStep()`. `TakeKeyboard` must leave selector 0 with focus.